Key lookups by index and single-field updates are slow when a job processes many records. Every call to find or setText builds and discards its SQL statement, so a run that looks up or changes a field per record spends much of its time recompiling the same query. These per-record operations should reuse their work across calls, so they run faster on large tables. Results must not change: lookups still return the first matching row, updates still respect column types and batching, and adding, dropping or redefining an index must not leave lookups using an outdated query.

Right now Table::find and Table::setText each call prepare with a freshly formatted SQL string, step it once, and then call sqlite3_finalize. For find, the SQL is a SELECT of rowid filtered and ordered by the index expression with LIMIT 1. For setText, it is an UPDATE of one quoted column by rowid. Both are called once per record in normal use, so SQLite parses and plans the same few statements over and over. The only statement kept for reuse today is insert_, and it is finalized in the destructor.

I want to keep one prepared statement per index and one per column, and reset it after each use instead of finalizing it. I'll store them in two maps on Table: find statements keyed by the upper-case index name, matching how indexes_ is already keyed, and update statements keyed by the column number. In both functions I take a reference to the map slot and prepare only if it is still null. A reference into a std::map stays valid when other entries are inserted, so this is fine. After sqlite3_step I call sqlite3_reset. I don't need sqlite3_clear_bindings, because every call rebinds every parameter the statement uses: find binds ?1, and setText binds ?1 and ?2. The reset happens before the error check calls fail, so a failed step still leaves the cached statement reusable.

The main risk is a stale statement. If someone drops an index and adds it again under the same name with a different expression, a cached find statement would still run the old SQL. So addIndex and dropIndex must throw away everything cached before they change the schema. I'll put that in one helper, finalizeCached. It finalizes insert_ and sets it to null, and it finalizes and clears both maps. The destructor calls the same helper, so cleanup lives in one place. addIndex calls dropIndex first, but dropIndex returns early when the name is unknown, so addIndex needs its own call. Clearing insert_ also means I need to check that append prepares insert_ again when it is null. If append assumes insert_ was prepared once, for example in the constructor, it needs the same lazy pattern.

One edge case: prepare probably throws on failure. The map slot has already been created by then and holds nullptr. That is harmless, because the next call sees null and prepares again. It also works with finalizeCached, since sqlite3_finalize accepts a null pointer.

I considered caching by SQL text instead of by index name or column. That would also avoid stale SQL after an index is redefined. But it needs a string format on every call just to build the key, which is part of the cost I'm trying to remove. Explicit invalidation at the two schema-changing points is simpler and cheaper. Relying on SQLite's automatic re-prepare would handle schema changes but not a name that now means a different expression.

Tests should cover these cases:
- Repeated find calls with different keys on the same index return the correct rows, including a miss followed by a hit.
- Repeated setText on the same column, for both integer and text columns, stores each value.
- After dropping an index and adding it back with the same name but a different expression, find uses the new expression.
- append still works after addIndex and dropIndex.
- Destroying a table that has cached statements closes cleanly.